Appending one file onto the end of another is currently only possible inside the record writer's own routine, tied to its paths and its error. The platform layer should offer this alongside copying, so it resolves paths the same way and can be tested directly.

Today Anexa in the record writer opens both files itself, seeks the target to its end and loops on copy_file_range. It falls back to read/write through a buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and throws ErroEngine 57 at any failure. I am moving that body into the platform layer as AppendFileTo, which returns bool like CopyFileTo and resolves both paths through ResolvePath. Anexa then only maps false to the same error. The target stays without O_APPEND, because the kernel copy refuses such a target, so the lseek to the end is kept.

The tests should pin down three cases. Appending works when the source is given in another case spelling and the target in another case spelling with backslashes. A missing target gets created holding the source's bytes. A missing source returns false and leaves an existing target's contents as they were.